Opening a pop-up window from a book is slow. Every pop-up builds a fresh player and has to compile the engine and read the device fonts before its movie can start, so the reader waits each time. Books whose movies open pop-ups should have a player ready ahead of time, so that the pop-up's movie starts in a fraction of that time. A player that served one pop-up window should be able to serve the next one as cleanly as a new player would. The book's own start must not get slower because of this.

Right now `Movie` builds the whole load message in one place. It holds the bootstrap movie URL, the font sources, the default fonts and the optional device font renderer, together with the book, FlashVars, base, scale and background colour. Nothing lets a player get the engine and fonts ready before it has a movie. The player also keeps window state: the command handler, queued commands, FlashVars, scale and trace labels. It has no way to drop that state so another window can take it over. `inspectMovieFile` already looks at the file, so it is the natural place to find out whether a movie names the pop-up command.

I'm splitting the per-engine part of the load message into `engineOptions()`. `Movie` then starts from those options and adds the movie-specific fields. A new `prepare()` posts a "prepare" operation with the same options, so the page can compile the engine and read the fonts early. It does nothing when `filesMissing_` is set. Reusing one builder keeps "prepare" and "load" from drifting apart. `Movie` records `info.opensPopUps` into `movieOpensPopUps_`, and a getter exposes it. I do this before the problem check, so a broken file still updates the flag. The main form uses the flag to decide whether to keep a spare player, and it waits a moment after the book's movie starts so the book isn't slowed.

`release()` clears the handler, `commands_`, `flashVars_` and `traceMovieName_`. It resets scale to "showAll", the trace window to "main" and `traceWithMovieName_` to false, so the player looks new to the next window. There is a catch in `unloadMovie`. If the page isn't ready yet, it currently just returns, and the "load" still sitting in `outbox_` would run later inside whatever window takes the player next. So in that branch I clear `outbox_`. That also drops a queued "prepare", which is probably acceptable because an unloaded player only goes back to the spare if the child form saw it unloaded. This still needs a check on the spare side. The child form must reset its dispatch and services before giving the player back, so nothing of the old window reaches it. It must also set focus on the view, because a reused page already loaded before the window existed.

The movie-file tests should pin down the pop-up detection. That covers a plain and a compressed movie with an action tag naming the command, the name split across two 256 KB inflated chunks, and a truncated name that must not match. Launcher tests may want extra logging categories, so the test shelf should append a test's own QT_LOGGING_RULES rather than overwrite them. An end-to-end check should show that a second pop-up doesn't inherit the first one's FlashVars or scale.